Opening a bundle-style installer (a `.pkg` bundle or an `.mpkg`) from File › Open doesn't work. These packages are directories on disk. When I type or select one and press Open, the dialog just browses into it instead of opening it. If I have already browsed inside a bundle and press Open with the name field empty, I also don't get that package. Flat `.pkg`, `.dmg` and `.xml` files open fine. I want Open to load a bundle installer in both cases, just as it loads a flat file, with no error messages. Users who ship bundle installers currently can't load them this way.

With an empty path, `CAdminPage::open` calls `QFileDialog::getOpenFileName` with the "All Supported Files" filter. It starts in `m_sOpenedPath`, or in `m_sLastOpenedDir` if that is empty, and returns early when the result is empty. The static helper only returns existing files. A bundle `.pkg` or an `.mpkg` is a directory, so accepting one makes the dialog navigate into it rather than finish. From inside a bundle, Open with an empty name has nothing to return. The filter never matters here, because directories bypass it.

The static call gives me no chance to step in at accept time, so I'll use a small dialog class of our own, `COpenFileDialog`. It takes the same constructor arguments, I `exec()` it, and I read the result from `chosenPath()`. Its accept handling needs to recognise two cases. One is a name field that resolves to a directory with an installer-bundle suffix. The other is an empty name field while the current directory is itself such a bundle. In both it should record that directory as the chosen path and close, instead of navigating. Ordinary folders must still be browsed into. Cancelling has to leave `chosenPath()` empty, so the existing early return still works.

The test drives the real dialog from a polling timer. It fills the widget named `fileNameEdit` and calls accept, so the dialog probably has to be the Qt widget implementation rather than a native one. I'll confirm the class sets that option. The timer also rejects any message box and records its text, so an error raised while loading would show up. Any file dialog left open once the scripted answer is used up gets rejected, so a wrong branch can't hang the run.

The test should cover both routes with sample packages. First, type the absolute path of `TessarySample-bundle.pkg` and press Open. `sourcePackageFile()` must equal that path, and `pageHolder()` must hold more than one page, which shows the package actually loaded. Second, set the dialog's directory to `TessarySample.mpkg`, clear the name field and accept. `sourcePackageFile()` must be the `.mpkg`. No message box may appear in either case.